The window test suites mix two kinds of cases. Some check that the program refuses a bad request. Others simulate a disk that rejects writes and check that the failed save leaves files and lists untouched. The simulated-write-failure cases are to come out of the delete, add and edit-loan window tests.

The deletion refusal test is also parameterised over which button is clicked, but every row clicks the delete-loans button. Its row names and its label column say more than the test does. Each remaining test should state plainly the one thing it checks.

The delete test has a data-driven `refusals` test with a `label` column. Every row sets it to "PLaina" and prefixes the row name with "loans, ". The test finds the widget by object name with `findChild`, clicks it and calls `settle`. It then checks three things: the single expected dialog, that the work directory snapshot is unchanged, and that seven menu entries are enabled. Next to it, `failedSaveChangesNothing` wraps the click in a `FailingWrites` scope and expects `msg::saveFailed` for the loan file or `nimet.kdx`. It also checks the directory snapshot, the borrower list, and for the loan rows the loan list.

Since the column never varies, I rename the test to `deleteLoansRefused` and drop the column. The test then clicks `w->PLaina` directly, so a mistyped object name shows up as a compile error instead of a null widget at run time. The row names lose their redundant prefix. The Pekka message is only used once, so I write it inline in its row instead of keeping a named local. I keep the comment on the "list cleared" row, because that row is the non-obvious one: compacting an empty list would wipe the borrower's file. The "as the add-loans panel leaves it" note moves onto the `clear()` line it explains.

The test keeps only the two assertions that define a refusal: exactly the expected dialog, and an unchanged work directory. The `settle` call and the enabled-menu count of seven go with the rename, so the test checks only what its name says. If menu state after a refusal still matters, it belongs in its own test.

`failedSaveChangesNothing` goes entirely, along with its data function. The same kind of test goes in the other suites. In the add test that is `failedBorrowerSave`, which also used a folder named `Liisa.kdx` to block the loan file, and `failedLoanSave` with its guided-help hint check. In the edit-loan test it is `failedSaveShowsWhatIsStored`. After that, `FailingWrites` and possibly `msg::saveFailed` may have no users left in these tests. I still need to look at whether the shared test helpers or includes should be trimmed, or whether other suites still rely on them. I also check that `kAinoLoans` and `hint::kLoanSaved` are still used elsewhere in their files so nothing turns into an unused-symbol warning.

What the remaining refusal test must pin down covers four rows. With no borrower picked, `msg::kChooseAndTick` is shown. With Pekka and no loans, the "Lainaajalla Pekka ei ole lainoja." message is shown. When Aino has been dropped from a rewritten `nimet.kdx`, `msg::kChooseFromList` is shown. When the loan list has been cleared, `msg::kChooseFromList` is shown too. In every row nothing on disk changes. Each row must produce exactly one dialog, and comparing against a one-element list enforces that.